The drawing tests, and the other test fixtures and asset tools, register artwork under bare numeric resource IDs such as 106, 115 and 152. Nothing says which picture a number stands for. The same numbers are repeated in several places and can drift apart. These tests also rebuild the score counter by hand from a half-torn-down shell globals header. I want the fixtures to refer to resources by name and to set up the shared game state the same way the rest of the code does.

Right now the drawing test's SetUp registers its plain test pictures under literal IDs: 106 for the play background, 164 for the status bar, 115 for the small digit strip, and then 152, 153, 160, 162 and 154 for the ball, paddle, stone bricks, items and bullet. After that it deletes the global scoreCounter and news up a DigitFont on 115 so the counter reads from the test strip instead of the real artwork. This couples the test to a raw pointer in shell/globals.h and to magic numbers. The entity fixture and the frontend fixture repeat the same numbers, and so do the artgen table and the bitmap-resource test.

My plan is to use the named constants from assets/resource_ids.h everywhere: kPlayBackground, kStatusBar, kSmallDigits, kBalls and the rest. For state, the globals now live in globals/globals.h as an object built with a seed, and the base fixture calls globals.emplace(kSeed) and globals.reset(). The drawing test can therefore just emplace again after it registers its resources. The counter then picks up the freshly added strip, and I don't need a manual delete/new pair. Emplacing again also reseeds, which is probably harmless since it uses the same kSeed.

The IDs must map exactly to the old numbers, so the expected-size tables still match. If any constant were wrong, the size checks in the bitmap-resource test would catch it only when the two resources differ in size or depth; many of them share 176 x 220 x 8. The drawing tests should still see the test colours, including the score digits drawn from the strip, and TearDown still has to restore the artwork afterwards.